Today, if a recalculation is waiting for its job and the check command is run, the check starts anyway and takes the busy name from the recalculation. Only one operation should run at a time: the check should refuse to start, and the recalculation should keep its busy name.

Right now, when BusyOperation() is already kBusyRecalculating and RunCommand(cmd::kTest) is called, the command returns true. The busy callback reports kBusyTesting, and afterwards the part hands kBusyRecalculating back. So two operations overlap, and the busy indicator switches to the check while the recalculation is still pending. The cleaner rule is to refuse: if any busy operation is already set, the check does not start. RunCommand then returns false, and the busy callback is never told about testing.

In the test, I clear the recorded busy string before setting the recalculating state. That way an empty string shows nothing was announced, rather than something left over from the earlier run in the same test. The test should pin down three things: RunCommand returns false, the busy string is still empty, and BusyOperation() is still kBusyRecalculating. The earlier expectations for the check, such as ViolationsLimit 5 and a null StatisticsDocument, still hold. Other commands probably need the same guard, which is worth checking.